The CD grab dialog only lets you save a rip as WAV or FLAC, even though the engine behind it can encode to more formats. Anyone who wants MP3, Ogg Vorbis or another supported format has to rip to WAV first and convert afterwards. No encoder settings, such as quality or bitrate, can be set from the grab dialog either. The "Save as" list should offer every encoder the engine provides, with a way to adjust each one's settings, and the dialog should remember both the choice and the settings for the next grab.

Existing users' WAV/FLAC preference must still be honoured, and versions that only know WAV/FLAC should keep reading it.

Today `m_saveAs` holds two fixed items whose data are the integers `SettingsRecord::kGrabToWav` and `kGrabToFlac`. Everything in `grabToWav` branches on one boolean, whether the current data equals `kGrabToFlac`. That boolean picks the folder prompt (`IDS_GRAB_FLAC_FOLDER` or string 121), the file-name helper, `spec.encoder`, `keepCutRead` and `partialFilesRemoved`. The choice is persisted with `setGrabFormat`. So the whole dialog assumes a world of two formats, while the engine's `CdRipSpec` takes the encoder as a string name.

I will fill the combo from the engine's list of grab formats, which I expect to expose `name`, `displayName` and a list of described `settings`. The item data becomes the encoder name as a string. I will keep the old wording for "wav" and "flac" so existing translations and users see nothing new, and show `displayName` for the rest. A small `chosenEncoder()` reads the data and falls back to "wav" when it is empty. I considered keeping integer ids and extending the enum, but the engine already speaks in names, and a new encoder would then need an enum value and a mapping each time.

For persistence I will store the encoder name with a new `setGrabEncoder` and still write `setGrabFormat` when the choice is WAV or FLAC, so earlier versions reading the number stay correct. On load I look up the stored name first. If that fails, as it does when nothing has been stored yet or the encoder has gone away, I fall back to the old number, mapping `kGrabToFlac` to "flac" and anything else to "wav". The existing `std::max(0, …)` guard stays. The grabber of an encoding job (`!m_wavTarget`) still hides the choice, always writes WAV, and stores nothing.

The branches need rethinking for formats other than WAV and FLAC. The folder prompt for such a format has no numbered message, so it goes through `PickerService::instance().pickFolder` with a new formatted string that names the format, falling back to the encoder name if it is not in the list. File names come from `encoderExtension` together with `files::withExtension`, and the WAV and FLAC helpers stay as they are. Only WAV can keep a track that was cut mid-read, so `keepCutRead` becomes `encoder == "wav"` and `partialFilesRemoved` becomes `encoder != "wav"`. That extends FLAC's present behaviour to every compressed format. I will also set `spec.width` from `parallelJobCount()`, at least 1, so slower encoders can run while the next track is read.

Settings need a UI. I will add an "Encoder settings" button next to the combo, visible only with `m_wavTarget` and enabled only when the chosen format describes settings, with `formatChanged` wired to `currentIndexChanged`. It should not be auto-default, so Enter still does what it did. Clicking it opens a new `CEncoderSettingsDlg` built from the format and the kept options for that encoder. On OK, the result is merged back into the stored options blob with `withGrabOptions`, and a failed store is only logged. At grab time, `spec.options` comes from `grabOptionsOf` for the chosen encoder.

The test should pin down the settings dialog itself. It should have a field per setting kind: a double spin box for decimals, a spin box for whole numbers, a combo for choices and a check box for flags. Each field should start from the kept value or else the default, a kept value out of range should be clamped into it, and the window title should read "<display name> Settings". `options()` should return the values as the fields show them, with decimals formatted to two places. It is also worth checking that a stored non-FLAC encoder is restored on reopening, and that the old number alone still selects FLAC.